The karvel::ctl code mixes naming styles. Its free functions and methods use snake_case, and ChangerSession members use a trailing underscore. The model layer uses camelCase. The ctl layer should follow the model layer's conventions, so that the codebase reads as one style and names are easier to find.

In the ctl layer, functions such as read_saved_target, resolve_changer_address, format_target_address, use_sg_device_address and use_iscsi_address, and ChangerSession's test_unit_ready, read_identity, read_assignment and read_element_status, are all snake_case. Session members are target_, name_ and block_. Meanwhile model code already has camelCase names like model::readSavedTarget and model::formatTargetAddress. I am renaming everything to camelCase and giving members the m_ prefix. Behaviour stays the same, and the comments and signatures are otherwise untouched.

Declarations, definitions and every call site have to move together. That includes helpers used inside these files, such as senseCodes, failedRequest, unusableAnswer, resolveSgDevice, usePrivateLayerConfig, planIscsiAddress, chapSourcesOfThisProcess and isIscsiAddress, whose own definitions probably live elsewhere and still need a look. The tests change only in the names they call. The saved-target test with a FIFO profile should still expect the same stderr message and a 0:0:0 target. No new assertions are needed, because a successful build with the tests passing shows the rename is complete.